Two daemon test files each carry their own copy of the same "let the daemon finish N cycles, stop it cleanly, then check every controller command it sent" sequence, along with a private cycle-counting helper. When one copy changes, the others quietly drift apart. The wanted outcome is one shared definition of cycle completion, clean shutdown and the per-call status check, used the same way by every test file that needs it.

Today `run` in this file counts cycles with a local `cycles()` that matches syslog records starting with "<1010:". The other file's `cycles()` instead goes through its own `isCycleMark`. Both then wait up to 10000 ms, while the daemon is still running, for the count to exceed `n`, and on timeout they print the log lines and stderr. Both send SIGTERM, assert exit code 0, and walk `d.calls()` to expect that no call's "status" is 1, 2, 3 or 7. The blocks are identical apart from how a cycle is recognised. That mismatch is exactly the kind of drift I want to stop. I will probably need to confirm that `isCycleMark` agrees with the "<1010:" prefix before the shared helper settles on one definition.

I'll move the whole tail into a `kt::completeCycles(d, n)` in a shared `cycle_support.h` and include it from both files. A plain shared `cycles()` counter is the smaller option the code suggests, but it would leave the stop and status checks duplicated, and those matter most. The shared helper has to keep the strict "> n" comparison, the 10000 ms timeout, the failure output, the exit-0 assertion and the 1/2/3/7 status check. It uses ASSERT macros, so it must return void, and a fatal failure inside it only returns from the helper. Callers that keep going afterwards may need `HasFatalFailure` checks. The `std::count_if` use may leave `<algorithm>` unused here. The existing tests, rerun unchanged, should pass exactly as before, and that pins the behaviour down.